The sources are formatted inconsistently. Some lines run well past the column limit, short one-line functions are written in several different ways, and constructor initializer lists and constrained templates are laid out by hand. I want the code brought to one uniform style that a formatter can apply and check, so that later diffs show only real changes.

In the PrefsStore header, the constructor puts its whole member initializer list on one line, with an empty `{}` body. The integral `set` template has its `requires(!std::same_as<T, bool>)` clause hanging indented on its own line, above a one-line body that forwards to `setInteger`. Other files have the same drift. Short bodies like `stringFor` or `resolve` sometimes sit on one line and sometimes on three. Calls and conditions run past the limit. A `case` brace sits on its own line, and trailing comments use two spaces before `//`. None of this is wrong, but every hand edit re-flows it differently.

I'll apply a single formatter configuration across the project rather than fixing spots by hand, so the style stays enforceable.

In this header that means:
- initializers one per line, each after the first led by a comma, with `{ }` for the empty constructor body;
- the `requires` clause on the same line as the `set` signature, with its body expanded.

These are whitespace-only edits. The constraint excluding `bool` and the `qint64` cast must stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and the formatter then reports no further differences.